The background check for new jobs can fire while a menu command is running or while a command has a question dialog open. That poll rebuilds the remote server list, and a command holding rows of that list by position can then act on the wrong entries. Polls should wait until no command is running and no question is open.

Today the main window creates a NewJobPoller with its own WorkflowContext. Each action's triggered signal is connected straight to its handler. Judging from the test, the poller already reports InUse while a transfer's progress is visible. It knows nothing about commands, though. A command that shows a modal question, or otherwise spins the event loop, lets the poller's timer fire in the middle of the command. The poll then rebuilds the server list under the command's feet, while the command still holds rows of that list by position.

The poller should not learn about window internals, so I'm giving it a settable check, SetInUseCheck, held in a std::function that a poll consults. The window keeps a counter, m_commandsRunning. I use a counter rather than a bool because a handler can re-enter another action while its event loop runs. Each action's handler gets wrapped so the counter goes up before the call and down after it. The check is true when the counter is positive or QApplication::activeModalWidget() is set. The modal test also covers questions asked outside an action. One caveat is that an exception thrown by a handler would skip the decrement. The test should confirm that a true check yields InUse and that clearing it lets the poll go through.